The splash screen shows the product name about two and a half times larger than the other text. Today it gets that size by giving the name its own larger font. The splash appears while the program is starting, so a separate font for one line of text is work we would rather not do at that moment.

The name should still look large, in the same weight as everything else, and still respond to the tagging and translation the other splash labels use. A test should prove that it actually renders large, not just that it reports a large size.

In the splash constructor, the product name is built with AddLabel like the other labels. Then its font's point size is multiplied by 2.6. The existing comment already avoids bold for the same reason: bold would load a separate face for this one line. A different point size is still a different font to load and match, though, and it happens while the program starts. So the cheaper route is to keep the label's ordinary font, which is the face every other text on the splash uses, and make the glyphs bigger at paint time.

A style-sheet font size would hit the same font-matching cost. Painting the name into a pixmap would break the connection to the text, and SetTag presumably relies on that connection to retranslate the label. So I'll write a small QLabel subclass that keeps its text as normal and takes a scale factor. In paintEvent it scales the QPainter, maps contentsRect back into unscaled coordinates, and calls style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole. Its sizeHint and minimumSizeHint scale up the base class's values and round up with std::ceil, so layouts reserve the full enlarged size and don't clip the name. Text antialiasing stays on, so the enlarged glyphs don't look rough.

This only suits one line of plain text. Word wrap, rich text and pixmaps are not handled by this paint path, and the product name needs none of them. Because the label no longer comes from AddLabel, I have to set the lblProductName object name myself, and SetTag still has to be applied to it. The source file needs QPainter, QStyle and cmath.

The test should show the splash and wait for it to be exposed. It then looks up lblProductName and lblVersion, and checks that the product text is "Torvik" and that the product's sizeHint height is at least twice the version's. The size hint alone can't catch a label that reserves space but paints small, so the test also grabs both labels. It counts the rows that contain pixels more than 96 grey levels darker than the corner pixel, and requires the product to have at least twice as many inked rows. If that check fails, the message reports both counts.